The window tests can feed a box text from another program's clipboard, but they cannot drag text into a box from another program. Boxes are now meant to clean a dropped text to a single line the same way they clean a paste. To check this through the real X server, the helper program that owns the clipboard should also offer its text for dragging, from a window at a place on the screen the test chooses.

At present the test helper that wraps the external clipboard program starts lumbra-prueba-portapapeles with no arguments. It waits for the program to take the X clipboard and checks that this process reads the text back. The box guard now acts on drops as well as on the paste keys, the context menu's Paste and a middle click. A test of the drop road needs a drag source that lives in another process, so the drag arrives through the X server the way a real one does. Dragging from a widget inside the test would not do this.

I am adding an optional QRect to the constructor, defaulting to an invalid QRect, so the existing callers stay as they are. When the rectangle is valid, I pass --arrastre and its x, y, width and height to the program as separate arguments. The program still has to accept those arguments, show a window there, and start a drag on a left-button press. That part needs doing in the program itself. ArrastrarX already presses the button at a screen point and moves the pointer in steps, so a test can press inside the rectangle and drop on a box. The test should check that the box holds the single-line form of the text and that one Ctrl+Z restores what the box held before.